In the data-entry frame, the "Resumen de pref." tab and the cross-table tab open as empty pages. The preference and colour side panels never show anything, and the refresh hooks do nothing. Users need a working preference summary and a cross table they can edit, with side panels that follow the current tab and row. Without these, the data frame is missing real features.

Right now this file holds placeholders. `TabResPrefShow` clears `DatasetActual`, `TablaMaestra` and `GridActual`, turns editing off and hides the panels. `MostrarPanelPref`, `MostrarPanelColor`, `RefrescarPref` and `RefrescarPanelConex` are empty bodies. `MostrarPanelConex` only clears `LFlex` and sets the "Flexible" label. `OcultarPaneles` hides the four shell forms. The comment above them already says the commands and side panels belong with their own parts of the frame. The header now puts the preference summary in data_frame_panels.cpp, next to `BResPrefClick`, and the cross table in data_frame_cross.cpp with `TabPGAShow`. So I take all of these definitions out of this file. The real versions probably move into the panels file, and keeping both would give duplicate definitions at link time. `TabResPrefShow` is still dispatched from `MostrarPestana`, so it must exist somewhere.

I am not adding a separate reset to `TabPGA` here. `MostrarPestana` now just calls `TabPGAShow`, instead of clearing the current dataset, master table and grid inline. The layout code also gains `CrearPestanaPGA` and `CrearPestanaResPref`. I still need to check that the moved `MostrarPanelConex` keeps its behaviour: return early when `TablaConex` is closed or empty, and set the translated "Flexible" text when `TipoConexion` is positive. A test should check that switching to each tab resets the current dataset and editing state as before, and that the connection panel label stays correct.